AppState is meant to be a thin facade that the screens observe, holding no machinery of its own. Yet it still carries the whole health-score story. That includes the current score and its change signal, the refresh call, the guard against overlapping requests, and a static, test-replaceable provider whose default wraps the health score service in a future watcher. The health score should live in its own component, owned once per application and reachable from AppState. The score should still outlive the dashboard, and the latest request should still win. Tests should keep their way to swap the score source.

Today AppState::refreshHealthScore picks the static healthProvider(), or falls back to defaultHealth. defaultHealth starts HealthScoreService::compute on the last backup time and reports through a QFutureWatcher parented to the state. The result passes through m_healthRequests.guard, so an older computation that ends late does not overwrite a newer one. Then healthScore is set and healthScoreChanged and changed are emitted. This pulls in the HealthScore model, the service, a Q_PROPERTY and a provider typedef on AppState. That runs against the header's own claim that AppState delegates everything to ConfigurationSync, the ScreenCatalogue, Navigator, AlertTexts and ActivityRecorder.

I'll follow the Navigator pattern. A HealthMonitor takes an AppState reference, is created in the constructor, and is exposed as health(), never replaced. It gets its own LatestRequest, its own healthScore property and signal, and a static setProvider where an empty value restores the default. Because it reads m_state.lastBackupTime() when asked, the time always reflects the state at that moment, including one a just-finished run set. The provider default and its future watcher move with it, and AppState drops the include of the health score service. Creating the monitor before the engine subscriptions is fine, since it only reads the state on refresh. One behaviour to decide: AppState's changed() was emitted on a new score. I still need to check whether any observer relies on that and either keep forwarding it or drop it deliberately. The metatype declaration for the optional score also moves with the property.

Existing AppState tests switch to HealthMonitor::setProvider and state.health()->refreshHealthScore(). newestHealthRequestWins should still pass unchanged in substance. A new test should pin down that the provider is called exactly once per refresh with the state's last backup time. It should cover two cases: unset when never backed up, and equal to the report's end after a run.